When no web browser is available, the upgrade and publish commands fail silently. The user gets no page and no word about it. Each command should tell the user which address to open by hand, so they can still reach the page.

Today the WindowRegistry takes a page-opening callback that returns nothing. The program has no way to learn that the desktop could not open a URL, so commands like MnuUpgrade and BtnPublish just hand over the URL and carry on. To show a message such as "没有找到可以打开网页的浏览器，请在浏览器中打开：" followed by the address, the callback has to report success. I am making it return a bool, and the registry probably checks it before showing the message. A separate error signal would be heavier than a return value that the real implementation can take straight from the system's URL opener.

Every place that builds a WindowRegistry with a lambda has to follow the new signature. That includes this members-UI test file, where both constructions need a callback that returns true so these tests keep acting as if a browser exists. The shell test should set browser to false, trigger both commands, and check that the URLs are still recorded. It should also check that each command shows exactly one message naming its full address.